When the device refuses a texture or render-texture size, such as a zero width or an enormous one, creation should fail cleanly. It should return nothing, give an error message that names the requested size, and leave no pending GPU error behind to confuse later checks.

Today isFramebufferStatus treats a code as a framebuffer status only if it lies between 0x8CD0 and 0x8DA8. Any other code is handled as if it came from glGetError when the failure message is built. I suspect a refused render texture can report a framebuffer status outside that window, which then gets misdescribed. glGetError's codes sit in 0x0500 to 0x0507, far below any framebuffer status. So I would rather split the two at 0x8000 than keep a narrow window or list every status by hand, since either of those could miss a value again. I will leave a comment explaining the boundary.

The test should pin the behaviour down for both createTexture and createRenderTexture. It should use a zero width (0 x 4) and a width far beyond any device limit (1 << 20 x 4). Each call must return nullptr and fill the error string with the "W x H" text, and the string is cleared between the two calls. After the loop, gpuErrors() must be empty, so a refusal leaves no error for the next check to find. I still need to check that both creation paths put the size into their messages and drain errors on failure.